The test helper struct that describes a message file to be written is called MsgSpec, and its variables are called `spec`. The name does not say what the struct holds: the layout of the .msg file that `WriteMsg` produces. I want a clearer name for this struct across the helper header, the writer and the tests. Nothing the tests produce or check should change.

The helper header declares a struct, MsgSpec, and forward-declares it. Several things depend on it: `AttachmentSpec::embedded` holds a `shared_ptr<MsgSpec>`, `WriteMsg` takes a `const MsgSpec& spec`, and `NestedMessage` returns a `shared_ptr<MsgSpec>`. The writer's `Message` and `Attachment` functions and the test bodies all use `spec` for the value. Because of that, "spec" appears everywhere, and it probably reads like a specification of expected behaviour rather than a description of the file to build. I will rename the struct to MsgLayout and the parameters and locals to `layout`. That covers the forward declaration, the `embedded` member, the `WriteMsg` and `NestedMessage` signatures, and the writer's `Message`. I will also rename the `Attachment` parameter so the writer reads the same throughout. AttachmentSpec keeps its name.

I could instead add a type alias that keeps the old name alive. I won't, because two names for one type would defeat the point of the rename. Every other user of the old name has to change as well, including the `using` declarations in the reader and MsgFile tests and probably the `NestedMessage` definition. I still need to search the project for any remaining uses. Some lines get longer and will need rewrapping. Behaviour does not change, so the existing tests, unchanged in intent, are the check: they should compile and produce the same bytes and results.